Hashing a large image gives no sign of how far it has got: the hashing routine only offers a hook that runs before each piece and is told nothing. We also cannot yet hash the leading part of a block device image the same way we hash files and memory. We want per-piece byte counts for progress, plus device hashing, and cancellation must still work.

Right now `Sha256Of` calls a no-argument `checkpoint` before reading each piece. Its only use is aborting the work, and a caller that wants a progress line has no way to learn how much was consumed. I'm changing the callback to `done(bytes)`, called after each piece has been read and digested, with that piece's size. That serves both progress and abort. I'd rather do this than add a second callback. The operation pool's two callers just take a `std::uint64_t` they ignore and keep calling `CheckAborted()`. I'm also adding a reader over the first `size` bytes of a `BlockDevice`. It bounds reads with `RequireWithin` the same way `ReaderWindow` does.

The timing of the abort check shifts. It now runs after the first piece instead of before it, and an abort during the last piece throws even though the digest is complete. An empty reader still never calls the callback. A test should check that the reported sizes add up to `Size()`, that a throw from `done` stops the loop, and that the device reader refuses to read past its size.